The library's vector types and their length functions are not visible to code outside the library when it is built as a shared library. Clients that use KT_Vector, KT_Vector_D or KD_Length fail to link. These need to be exported so that the shared build works for clients.

Right now KT_Vector and KT_Vector_D are plain structs. Their out-of-line member functions, such as normalize, and the two KD_Length overloads are declared with no visibility or export mark. In a shared-library build with hidden default visibility, or on Windows, these symbols are not exported. Client code that calls normalize or KD_Length then probably fails to link. The rest of the library is getting the same treatment through the KAVRI_API macro from foundation/export.h, so I include that header here and mark both structs and both KD_Length declarations.

I don't mark KD_Normalized or the operator templates. They are templates defined in the header, so clients instantiate them themselves and need only the exported normalize they call. Marking the whole struct, instead of each member, covers normalize and any other out-of-line members. It also keeps the structs consistent with the forward declaration `struct KAVRI_API KT_Vector;` elsewhere, because a class whose forward declaration and definition disagree on its attribute is asking for trouble. A test should link a client against the shared build and call normalize and both KD_Length overloads.